The Tweaks panel keeps polling the playback engine four times a second from the moment it is built, even while its window is closed or minimised, and asks whether it is showing on every tick. It should follow the engine only while actually in sight, and still show current values when opened.

Right now the Tweaks constructor calls startTimerHz(4), so the timer runs for the panel's whole life. timerCallback checks isShowing() and calls refreshFromEngine() only when the panel is showing. Elsewhere in the project, asking whether a window is minimised is noted as a round trip to the X server, so this probably costs a query four times a second even when nobody can see the panel. I want the timer tied to visibility instead. A paint is the natural sign that the panel is in sight, whether it was just opened, uncovered or restored, so paint() starts the timer if it isn't already running. The first tick that finds isShowing() false stops it. That leaves one extra check after the panel is hidden, then nothing until the next paint.

While the timer is stopped the knobs go stale. So showTweaks in the main window has to call refreshFromEngine() before setVisible, so the first frame shows current values rather than waiting up to a quarter second. A panel that is merely covered still counts as showing, so it keeps following the engine, which is fine. I'll expose isFollowingTheEngine() as a thin wrapper over isTimerRunning(). A test can then pin down three things: the panel is not following after construction, it is following after a paint, and it stops after a tick while it is not showing.